Printed and PDF reports stamp their header date and time in the computer's system locale, whatever language the report itself is in. The header should use the report's own date form and matching locale. The command-line tool's print and PDF output must follow the same rule as the windowed app.

Today this command-line `main` wires only `ctx.services.shortDate = orvik::SystemShortDate`, from a header under shell/qt. The print code is about to build its header date through `ctx.services.reportDate`, choosing the form by whether `ctx.lang.LanguageIndex` is `kChinese`. It will then add the time in `ReportLocale(chinese)`'s short format instead of `QLocale::system()`. If only `shortDate` stays wired here, `reportDate` is probably left empty, and the Print path would likely fail at run time.

I could assign each date field by hand in each `main`, but the GUI `main` needs the same wiring. A single `orvik::UseSystemDates(ctx.services)` keeps both entry points in step as date services grow. The header moves to platform/qt because print code under print/qt now includes it and should not reach into shell. A test should check that a CLI print or PDF run gets a header date in the Chinese form when the language is Chinese, and in the other form otherwise.